When a word is rejected because the keyboard cannot spell it, the importer and the «voz» command only say "no se puede escribir con el teclado". That gives no clue what to fix. The message should name every offending letter. It should also suggest the lowercase spelling when capitals are the only problem, so users can correct their CSV quickly.

Today checkWord and the «voz» command call spellableWithKeyboard, which only answers yes or no. Both print the same bare sentence. The fix is a Spanish explanation that both callers append after a colon. Making spellableWithKeyboard richer would mix a yes/no check with message wording, so I declare the explanation in this header next to checkWord. I also update the checkWord comment to show the longer message.

To find what is missing, I mark each position of the word that some key's grapheme covers, using graphemeOccurrences over kKeyboard. I then walk user-visible letters with QTextBoundaryFinder, so an accent stays attached to its letter. Any letter not fully covered is listed once, in first-seen order. A space shows as «espacio». A lone «c» counts as missing even though groups like «chh» are keys. The lowercase hint is given only when lowercasing changes the word and leaves nothing missing, so "Hola" gets no hint. Tests should pin down lists joined with «, » and «y», capitals with the hint, a combined accent, an apostrophe, a digit with a space, and a spellable word producing no message.